In the criteria grid, clicking the date cell's drop-down arrow to open the calendar should not end the cell edit. The user should be able to pick a day in the calendar, close it, and press Enter to commit that day to the cell. That is how someone picking a date by mouse expects it to work.

The date-editor test already covers typing a date, committing it, and refusing days before 2000. It does not cover opening the calendar popup. When the popup takes focus, the grid may treat the editor as having lost focus and close the edit before a day can be chosen. I want a test that opens the popup the way a user does, with a mouse click near the right edge of the QDateEdit where its arrow sits, instead of pressing F4. A key press does not go through the same focus path. The screenshot tool elsewhere also switches from F4 to that arrow click, so both use the same route.

The test should click the DateStart cell on row 0 and click the picker's arrow. It then asserts that QApplication::activePopupWidget() is non-null and that list->Editing() is still true. Next it sets the date to 2011-11-11, closes the calendar, and checks that editing survives the close as well. Finally it presses Return and checks that the cell holds local midnight of that day. If the grid's focus handling ends the edit too early, that behaviour is what needs fixing.